Some SQL error messages need text after the quoted part, and today a failure raised by the SQL parser can carry only a head and an optional quoted value. Failures should be able to carry trailing text, so that the binding can build full error messages the way it needs.

In this file, fail and fail_q throw SqlFailure built by aggregate initialisation. They pass a head, the has_quoted flag, and the optional quoted Text. I am giving SqlFailure a new string member, tail, which goes after the quoted form in the message. The members have defaults, so the existing brace lists would probably still compile. I add an explicit empty {} for tail anyway. That keeps every member initialised in the list and avoids missing-initialiser warnings. The parser's failures keep their present meaning, with an empty tail.

I am not adding a tail parameter to these helpers. None of the failures here need one yet, and whichever side needs a tail can set it directly. The binding now lives in its own SQL binding file. Its raise_failure probably still needs a look to make sure it appends tail after the quoted form. A test should check that messages from fail and fail_q are unchanged, since their tail is empty.